The editor benchmarks no longer fit how a document window is built. The highlighter is now attached to the editor rather than to its document, and it colours only what is painted. A benchmark editor that is never shown therefore never pays for colouring. The keystroke benchmarks should go on measuring the document's own cost without painting. A separate measurement is wanted for a keystroke followed by the repaint of a coloured 1000 × 700 viewport, as a user sees it on screen. Without it, the cost of typing on screen goes unmeasured and regressions in it go unnoticed.

Today the benchmark fixture builds a TextEditor, resizes it to 1000 by 700 and attaches an HtmlHighlighter to editor.document(). That constructor is going away: the highlighter now takes the QPlainTextEdit itself. It watches the viewport for paint events and colours only the visible lines, bringing the line states before them up to date first. So the fixture must pass &editor. Beyond that compile fix, the fixture's meaning changes. An editor that is never shown is never painted, so nothing in it ever gets coloured.

That split is useful rather than a problem. The existing keystroke benchmarks are meant to read the document's cost: the edit plus the counters the status bar reads. That cost should not depend on the window. So I give the Editor struct an explicit bool, shown, that defaults to true, because a document window is on screen. Keystroke takes its own shown flag defaulting to false and passes it through, so BM_KeystrokeInTheMiddle and BM_KeystrokeAtTheEnd stay unpainted. A new BM_KeystrokePainted reuses keystroke with shown set to true and the caret in the middle. It runs at the same 1 MiB and 10 MiB sizes, in microseconds. The processEvents call already made before the loop lets show and the first paint settle, so the loop measures only the repaint each keystroke triggers.

Other users of the Editor fixture now get a shown editor by default. That is probably what they want, but it is worth a glance. The separate change-all benchmark gets the same constructor fix and an explicit show(), so it stays comparable. The painted benchmark would not catch a regression where colouring is triggered from the wrong place. A test that visible lines are coloured and far lines are not belongs with the highlighter tests.